The surface headers and sources follow an older formatting style that no longer matches the rest of the code. Lines wrap at a narrow width, trailing comments are padded with two spaces and column-aligned, case labels keep their return on the same line, and namespace-closing comments use double spacing. Includes are also not in sorted order, and a blank line splits the Qt and standard headers. The code should be reformatted to the project's current style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The surface class header is laid out for a narrow column limit. Long declarations such as selectClipRegion, extTextOut, drawImage, bitBlt, renderPath and renderImage are broken across two lines, with the parameters aligned under the opening parenthesis. Trailing comments get two spaces before the slashes, and in TextRun and the private State struct they are padded into aligned columns. The namespace-closing comments use the same two-space form. Most project headers are grouped alphabetically, but font_metrics.h comes before font_description.h, and an empty line separates the Qt includes from the standard ones. None of this is wrong for the compiler. It just disagrees with the style the formatter now applies, so every touched file picks up unrelated whitespace noise.

The goal is a purely mechanical pass that brings the files in line with that style. In the new style short declarations stay on one line up to the wider limit. Ones that still don't fit break right after the opening parenthesis and take a single indented continuation, as extTextOut does. Trailing comments get one space and are not aligned. Includes are sorted inside one block, without the blank separator. The same rules reach beyond the header. In the recording and drawing surfaces, each case label's return moves to its own line. Braced initialisers gain inner spaces, and empty override bodies become "{ }". Long string concatenations wrap with the plus at the start of the continuation line.

I'd rather reformat everything at once than fix files as they are next edited. Piecemeal reformatting mixes style churn into real changes and makes them harder to review. Tweaking the formatter configuration back toward the old layout doesn't help either, because the aim is to converge on the current style. Hand-editing is also out, since the formatter's output has to be a fixed point. Otherwise the next run reintroduces differences.

The one step that is more than whitespace is the include reordering. Swapping font_description.h and font_metrics.h is harmless only if each header is self-contained. If font_metrics.h silently relied on something font_description.h pulled in first, the build would break. I probably need to check both headers for that. Dropping the blank line between the Qt and standard headers merges them into one block. Here the Qt headers already come first and the standard ones already sort among themselves, so their order holds, but I should confirm the sorter doesn't regroup anything in other files. Comments like "returns the previous origin" or "height in device pixels" keep their text unchanged. Only the spacing before them changes.

Beyond this header, the same pass has to run over the recording surface and the drawing surface, plus whatever other files the formatter touches. Default arguments must survive intact, such as Region::Combine::Copy, BltOp::Copy and std::nullopt, and the overrides must still match their base signatures. Reflowing does not alter a signature, but any mismatch would surface at compile time anyway.

Nothing new needs a dedicated test, because behaviour should not move. What needs checking is that the project still builds and that the existing tests pass unchanged. That matters most for the recording surface, whose recorded call strings are compared textually. Its concatenations are only rewrapped, and the literal pieces like "selectClipRegion ", "polyFillMode " and "extTextOut " stay the same. The useful guard for the future is a format check in which running the formatter over these files yields no changes.